An installed copy of the game keeps its pictures, sounds and data in a read-only shared location, away from the executable. Today the game only looks beside the program, so an installed copy cannot find its shipped files. The game should also find its files there. Writes must still go only to the player's own folder. The test harness needs the same ability, so tests can cover this installed layout.

The Platform interface is gaining a ContentFolder() method. Game copies its result into folders.content next to program and data, and the SDL platform now fills all three folders from one setup. HeadlessPlatform stands in for the platform in tests. So it has to implement the new override, or it stops compiling. It also has to let a test choose a content folder. The simplest way is a public contentFolder member that the override returns. Its default is empty, which ResolveGamePath treats as "content lies in program". Existing tests therefore keep their current behaviour.

I keep it a plain field, like the lastField/lastStatus members. I don't add a constructor argument because the InstalledLayout fixture builds its directory tree under ProgramDir() after construction. Tests should check three things. A file present only in content resolves there. A file present in program takes priority. The player copies, Options.txt and default.htm, never resolve into content.